A send gives up as soon as its timeout is found to have passed, even when the reply it wants is already waiting in the queue. If the sending thread wakes late, or the timeout is 0, a reply that arrived well inside the time allowed is ignored and the send reports a timeout. That is wrong under load and makes timeout 0 useless. A send that looks only after its deadline should still take a reply queued by that deadline, and never one queued after it. Tests should pin this down in the reply queue and in the Vk210 protocol.

Today `ReplyQueue::serve` checks the `TimeoutControl` before every turn. A timeout of 0 therefore ends at once, whatever is queued, and `SendFailuresEndWithoutWaiting` states exactly that: a reply fed from inside the write still gives `ResultCode::timeout`. The same check hurts a send whose thread is simply scheduled late. A reply queued before the deadline is dropped because the send looked at the clock after the deadline, not because the reply came late. What the send sees then depends on scheduling, not on when the reply arrived.

The fix needs to know when each reply arrived, so the queue stamps every reply with `Clock::now()` in `push` and keeps the stamp beside it. `TimeoutControl` needs a `deadline()`, the last instant at which `isTimeout` is still false. A turn that begins after the deadline becomes the last turn, and it examines only replies whose stamp is not later than the deadline. I rule out adding slack to the timeout: it only moves the race somewhere else. I also rule out one unconditional extra drain after the timeout, which the turn structure seems to invite. That drain would take a reply that arrived after the timeout, and that is the other half of the contract. The stamp must survive a reply being put back at the tail. Otherwise a reply that circulated would look newer than it is. So the public `putBack`, which pushed a bare reply, probably goes away, and `purge` and `take` must work on the stamped entries.

The edge cases are timeout 0, a reply queued exactly at the deadline, and one queued just after it. With timeout 0 the first look after the write is already past the deadline, yet it must take a reply that was queued by then, and with nothing queued it must still end with a timeout. A reply queued after the deadline must stay in the queue for a later send. The queue's own tests should cover both cases. The send is held inside the examination of reply 1, reply 2 is queued, the deadline is forced to pass, and reply 3 is queued after it. The last turn should then see 2 and never 3.

At the protocol level I want the same property through `send`, on the clock the protocol actually uses. I hold the sender's thread inside a particular read of the clock, namely its first look after the timeout starts, by counting reads on that thread from the transport's write hook. That needs a hook that can pause a clock read. I feed the reply while the thread is held, wait until `queuedReplies()` is 1, and then run the clock fast until the time passes the held instant plus the 120000 ms timeout. When the thread is released it reads the time again after the speed change, so it looks after its deadline. It must still answer `noError` with that reply and leave the queue empty.

That test can hang the sender if an assertion fails partway. So cleanup runs on every exit path: it restores the clock speed, feeds the reply if none is queued yet, opens the gate, joins the thread and clears the pause hook.

`SendFailuresEndWithoutWaiting` changes meaning. The write hook feeds the reply and waits until it is queued, and timeout 0 then yields `noError`. A second send with no hook still times out. Other tests that depend on when a timeout ends, such as the fault-injection bounds on a scaled clock, probably need a look as well.